The PostgreSQL store carries its own complete copy of the run-store protocol: channels, creating and claiming runs, committing steps, resuming jobs, releasing, renewing leases, loading runs and listing unfinished ones. The embedded SQLite store keeps the same layout, so the two copies can drift apart. Leases are also judged by each engine's own clock, so engines whose clocks disagree judge the same lease differently. I want that protocol written once for every SQL database, with PostgreSQL supplying only its connections, transactions and dialect. Leases should go by the database server's clock, and a batch of steps should commit in one round trip.

Today PgStore derives straight from RunStore and overrides every method itself: add_channel, publish, queued, create_run, claim_run, claim_next_run, commit_steps, resume_job, release_run, renew_leases, load_run and unfinished_runs. Private helpers do the work: apply_step applies one step's changes, notify and channel_notice build pg_notify calls, and the notice is "c:" plus the channel's name, or a bare "c" when the name is too long. Its public transaction() hands the body a raw PgConnection. Callers pass lease_until_ms and now_ms, so each engine decides for itself whether a lease is still held.

The trouble is duplication and clocks. The header's own comment says PgStore keeps "what SqliteStore keeps, in the same layout", so the protocol logic lives in two places that must agree. Because leases are judged against whatever now_ms an engine sends, two machines with skewed clocks can both believe they own a run, or neither can. The fix for both is a shared base, SqlRunStore, that holds the protocol over SqlSession and shared statements. That base asks its subclass for a transaction(Access, body) and a SqlDialect. The dialect's now_ms expression lets the database supply the time, and lease arguments become lengths (lease_ms) rather than instants.

I considered keeping PgStore's methods and only moving the statement text into a shared file. That still leaves two copies of the control flow: the retries, savepoints and the ordering inside commit_steps. A base class that owns the flow, with a small dialect struct for the parts that differ, is the narrower seam. Those differing parts are the clock expression, how a JSON array parameter expands into rows, the FOR UPDATE and SKIP LOCKED suffixes, and the notify statement. For PostgreSQL the clock is transaction_timestamp(), so every statement in a transaction sees one moment, and the header should say leases are judged "as of its transaction's start".

PgStore therefore shrinks. It drops the RunStore overrides, apply_step, notify, channel_notice and kSchemaVersion, since the base or the shared schema will own versioning. It keeps the pool and overrides transaction(Access, SqlSession&). I keep the old connection-level body as a private in_transaction so that prepare_schema can still use PgConnection directly. The inline constructor moves to the source file, because it now has a base to set up with the dialect. acquire gains an `unreachable` out-parameter. Its job is to tell a server that cannot be reached apart from a pool whose connections are all busy, so the retry loop can wait for a restarting server only in the first case. The includes that are no longer needed (cstdint, string_view, run_records, run_store) go, and sql_run_store.h comes in.

Edge cases to keep right: a transaction retried after a serialization failure, a deadlock or a connection lost before commit must rerun its body from scratch. A connection lost during commit still fails with the outcome unknown. When a batch is pipelined, the commit is part of the batch, so transaction() must not commit a second time. The notice format now lives in sql_dialect.h, so the header comment should point there instead of spelling out "c:" and "r". The schema stays the same layout, and version 1 is the oldest upgradable.

For tests, the PostgreSQL-specific tests become an instantiation of the shared typed RunStoreTest suite. That suite goes through a PgBackend that empties the schema, opens the store and can set the schema version. It is skipped when PGPORT is unset. The suite should pin down channel values and odd names, duplicate run ids, claims that skip locked rows, leases judged by the server clock, batched steps where one step fails, and schema-version handling.